The report tests build their sample module by hand from just two channels. Real reports always carry the full default test plan, so the PDF the tests check, and the one kept for the documentation through TARVENO_REPORT_SAMPLE, look nothing like what the line produces. The documentation sample is also the passing module, so it never shows how a failure appears. Nothing covers a report folder that cannot be created. The sample should match a real module, the kept sample should show a failure, and a folder that cannot be made should give a clear Chinese error with nothing written.

Today `sampleModule` makes two `PlanChannel`s itself. One has reference 25.0 and tolerance 0.5. The other is register 6 with no reference, and its readings are {70.1, 70.3} when passing and {70.0, 71.6} when failing, judged with a limit of 1.0. That is enough to turn the verdict over. But the resulting PDF has two rows, while a real report shows every channel of the default plan, so page layout and table length are never exercised.

I want the sample to come from the plan itself, so I'll iterate over what the plan header offers, probably `TestPlan::defaultChannels()`. Each copy gets a centre of 10.0 × (reg + 1). Every channel except register 6 gets that centre as reference with tolerance 0.5. The readings are centre + 0.1, centre − 0.1 and a third value. The third value is the centre, or centre + 1.5 on register 6 when the module should fail. That keeps the failing case as before: a 1.6 spread against the 1.0 limit on the channel without a reference. Every referenced channel stays 0.1 from its centre, well inside 0.5, so the verdict still hinges on that one channel. Going through the plan rather than hard-coding twelve entries means the test follows the plan if it changes. The comment speaks of twelve channels and "channel 7", which is register 6 counted from one. That count is worth checking against the plan.

The kept documentation sample flips from the passing to the failing module. A failed report shows more: the verdict and the offending channel. The condition on `pass` simply inverts.

For the folder error, I block the path by creating a plain file called "reports" in a temporary root, then prepare into "reports/line1". `mkpath` must fail there. The test should pin down that `prepare` returns false and that `error()` starts with "无法创建报告文件夹". It should also check that `commit()` then refuses, and that the root still holds only the blocker file. I'll check only the prefix, because the rest is the native-separator path.

`prepare` now first refuses when there is no `QGuiApplication`, and that check comes before `mkpath`. So this test only reaches the folder error if the test binary runs under a GUI application. The existing PDF tests already need fonts, so it probably does, but the test's main still needs a look. `everything()` presumably lists what is under a directory recursively. With only a file present, the expected list is just "reports".